The pausedCameraReadsNothing test in tst_DecodePipeline is flaky on loaded machines. After pausing the camera it waits a fixed time for any in-flight read to finish. On a slow run that read can land later and break the check. The test should stop failing spuriously on busy CI.

Right now, after rig.camera->pause() and the check that the last write is Pan with -1.0, the test sleeps a fixed 50 ms. It then snapshots m_nReads, waits 200 ms more and expects the count to be unchanged. The comment already admits that a read in progress at pause time may still finish. If that read takes longer than 50 ms under load, it completes after the snapshot, and the final QCOMPARE fails even though the camera behaved correctly.

I could raise the fixed sleep, but any fixed value is a guess and slows every run. Instead I'll poll. I sample the count, wait 50 ms, and stop once two consecutive samples match. The loop is capped at 40 iterations, so a camera that really keeps reading cannot hang the test. In that case the loop just runs out and the 200 ms window still catches the stray reads. The check stays strict: once the count has settled, no further reads may happen while paused. Nothing outside this test needs to change.